The sample-file functions and their helpers are named in PascalCase, while the rest of the code base uses lowerCamelCase. The naming should be consistent so that callers, tests and readers stop tripping over mixed conventions. Behaviour must stay exactly the same.

The hostile-names test builds a file list several ways. Its "samples" path calls RecordSampleList and then LoadSampleFiles, and both are declared in the sample-files header with capital initials. In the same code, loadSamplesClicked and sampleFolder are already lowerCamelCase, so the outliers stand out. I am renaming them to recordSampleList and loadSampleFiles. The lower-level helpers they call, JoinPath, ListFolderFiles, ScrambleText, UnscrambleText and PathExists, get the same treatment. Their definitions probably live elsewhere and need the same rename. The snapshot format and the "Snapshot" key stay as they are. Separately, the sample-files implementation moves its button handler from TrappedSteps to the Trap form.

In this test I need to update the two call sites. I also need to fix the include of the join fixture, which now resolves as "JoinFixture.h" instead of through "../join/". That suggests the fixture header is now reachable from this test's include path, which I still need to confirm in the build setup. There is no behaviour change to pin down. The existing tests should compile and pass once their calls use the new names, and any remaining PascalCase callers will fail to build, which points straight at them.